On the SMS settings page, the blue note about sending texts directly is placed inside the account box. That note says texts go out at consumption, card issue and top-up with no extra device, only a networked computer. Because it sits in that box, it gets squeezed into the account column beside the reply view and wraps into a tall, narrow block. The note should instead run across the full width of the page, between the account/reply row and the message template groups, so it reads as one line-length notice.

Right now the constructor of SmsSettingsPage creates the note QLabel with the account box as parent. It adds it to accountGrid at row 4, spanning two columns, under the row of account buttons. The account box then goes into the top QHBoxLayout with a stretch of 3, and m_reply goes in with a stretch of 2. So the note can only be as wide as roughly three fifths of the row, and with word wrap on it breaks into several short lines. I want it to belong to the page instead. I'll parent it to this and create it after the top row is built. Then I'll add it to root right after root->addLayout(top), before the loop that builds the template group boxes. Word wrap and the #1f4e9c colour stay as they are.

I could have stretched it across the grid differently or placed it in a separate row inside the top layout. But any layout inside top still shares width with the reply view, so moving it to the root layout is the simplest way to get the full width. The account grid loses its row 4, and that is fine since nothing else sits there. A check should confirm three things: the label's parent is the page and not the account box, it sits in root between the top row and the first group box, and the text is unchanged.